The effect numbers for pen-and-ink 2, the stroke-cache pencil, the hatched pencil and linear halftoning are written out by hand in several places. The sketch engines' command-line ops each declare their own local constants, the benchmarks pass bare literals such as 21 and 26, and linear halftoning has its own one-off constant. Each sketch-ops file also keeps its own copy of the "render with finishing options" boilerplate. If an effect's number changes, or a copy drifts, ops and benchmarks quietly use the wrong defaults. I want one shared source for these effect numbers and for the finishing step, so that every caller uses it.

At present this file defines kPenAndInk2 = 21, kStrokeCachePencil = 23 and kHatchedPencil = 24 in its anonymous namespace. It also uses kLinearHalftoningEffect from engine_inputs.h. RunDrawHatchedPencilSketch builds an EngineFinish by hand, makes an empty Bitmap and calls the engine with finish.options(). The sibling file for the pencil-sketch and cartoon engines does the same thing through its own local Render template. The benchmark file repeats the numbers as literals passed to DefaultParameters. So the same facts are stated three or four times, and nothing ties them to the defaults table.

The fix is to name the effects once, in effect_defaults.h next to DefaultParameters, under a cli::effect namespace. The names would be kPenAndInk2, kStrokeCachePencil, kHatchedPencil and kLinearHalftoning. Callers then write effect::kHatchedPencil. I could have promoted only kLinearHalftoningEffect and left the rest local, but then the numbers would still be split by file. Effect_defaults.h is the natural home because that header already owns the per-effect defaults. In the same spirit, the local Render template moves into engine_inputs.h as RenderFinished, which takes a const OpContext&. This file uses it for the hatched sketch instead of its hand-rolled copy. RenderFinished starts the result empty, just as the old code did. DrawHatchedPencilSketch already received an empty dst, so its behaviour should not change.

The values have to match exactly: 21, 23, 24 and 26, with linear halftoning's P2 still allowed up to 360. EngineParameters probably still keys that wider angle range off the halftoning effect number. I need to check that its check uses the new constant, now that kLinearHalftoningEffect is gone. Other users of kLinearHalftoningEffect also need to move to the new name. The pencil-sketch ops file needs its constants (kPencilSketch1..3, kPenAndInk1, kCartoon2) moved into the namespace as well. The benchmarks should switch to the names and to cli::SourceMean instead of their local PhotoMean. In RunPaintNewPencilSketch I will pull the parameters into a local for readability. The static PencilStrokeCache stays as it is.

Tests should check that each ops entry still resolves to the same effect's defaults. That means comparing DefaultParameters(effect::kX) with the old numeric lookups. A test should also check that linear halftoning accepts P2 values from 0 to 360 while the other effects still stop at 255. Finally, the hatched sketch's output with a fixed seed should be the same before and after the switch to RenderFinished.